Most window messages say only "Error - [A0041]" or something like it. The user learns neither what failed nor why. Failures in event handlers show the raw English text of the exception. Other warnings and questions, such as the unsaved-work prompt on close and the unreadable-settings warning, are Korean strings scattered through the window code, each with its own caption. Every message the main window shows should say in Korean what failed, carry its code where it has one, add the reason when one is known, and appear under the proper warning or confirmation caption.

Right now window messages come from a `find` switch that maps each `WindowMessage` to a code and a text. Most of those texts are the shared constant "Error -". `window_message` appends " [code]" and converts the result to CP949. The callers hand that string to `ui_.show_message`. So a failed print shows "Error - [A0041]", and tests pin exactly that. `ShowException` passes `e->what()` straight through, which is English and sometimes empty. Other texts are written inline at their call sites: the close-unsaved question in `FormCloseQuery`, and the settings warning. Those never go through the message list, so they have no single place to be checked or tested.

I want one table that holds, for each message, its code, its Korean text and whether its caption is a warning or a confirmation. The switch with no default already catches a missing case at compile time. But I also need the table itself, so a test can walk every entry and the caption can sit beside the text. I'll keep the entries in enumeration order and have a constexpr check, `InEnumerationOrder`, confirm that every index matches its message's value and that the last entry is `ChecklistChanged`. A `static_assert` on that check still keeps a new message from compiling without its entry, as long as new values do not go after `ChecklistChanged`. Lookup becomes an index into the table. A value cast from a number past the table falls back to `CommandFailed`, not to an empty "Error -".

Some messages have no code. These are the new ones (`WorkbookSaved`, `LimitsSaved`, `CloseUnsaved` and the rest), so their code is empty. `window_message` must skip the bracket when the code is empty, rather than printing " []". The four "자료 파일 이상 N" entries keep their descriptive strings as codes. The caption comes from `caption_text(bool)`, true meaning warning. `LimitsSaved` stays a warning even though it reports success. I'll match what the callers show today and not decide that here.

Call sites need a text built from three parts. First an optional subject, such as a file path, followed by a blank line. Then the message with its code. Then, on a new line, an optional reason. `window_message_text` does that assembly. The window gets small `Tell` and `Ask` helpers that pass the caption and text to `message_box` and `ask_yes_no`. For exceptions, `failure_reason` turns `std::bad_alloc` into "메모리가 부족합니다." and anything else into "예기치 않은 오류입니다.", with `what()` added in parentheses when it is non-empty. It has to accept a null pointer too, so the `catch (...)` branches can use it.

The callers all have to move over. `ShowException` tells `CommandFailed` with the reason. The frame handlers attach a reason that quotes the position text they could not read, and they catch `std::exception` separately so its reason gets through. `FormCloseQuery` asks `CloseUnsaved`. The settings warning uses `SettingsReadFailed` and `SettingsDefaultsUsed`. The remaining inline strings probably still need a look for the checklist and limits messages.

Tests should pin the exact new texts: for example the A0041 print failure as "VRS 위성측량 관측기록부 인쇄 실패 [A0041]" followed by a newline and the printer's reason, shown in a message box under the "주의" caption with no plain message at all, and the same for each one-page print command. A table test should check that codes are unique where present and that every entry converts to CP949. It should also check that an uncoded entry has no brackets, and that `failure_reason` handles `bad_alloc`, an empty `what()` and null.